A transparent animated GIF costs too much on every frame. With transparency on, each new frame makes the control ask its parent to paint whatever lies under it. That background does not change while the GIF animates, so the work is wasted every tick, and the window behind the control gets repainted repeatedly. The animation should look exactly the same, but a running GIF should stop paying for that repaint on every frame.

Right now AniGIF::Draw calls PaintParentBackground on every frame when transparent_ is set, so the parent paints into the buffer each time a frame is drawn. Between frames that background is the same. I want to cache it in a bitmap, parent_back_, along with the size it was captured at, parent_back_size_. While the cache exists and its size matches cw and ch, Draw just BitBlts it into the buffer. When the cache is missing or the size differs, Draw creates a compatible bitmap, selects it into a memory DC through UniqueMemDc and SelectGuard, and calls PaintParentBackground into that DC once. I picked this over asking the parent to throttle its own painting because the control is the one that knows its frames reuse the same background.

The size check handles resizes. It does not catch the parent moving or being laid out again at the same size, so Place resets the cache too. SetTransparent also resets it, so turning transparency back on never shows an old backdrop. Anything else that changes what the parent draws under the control probably needs the same reset, and I should check the other callers. A test should confirm that the parent background is painted once across several frames, and painted again after Place, after a size change, and after toggling transparency.